Logging the "drive did not answer" event in the disk space check takes a lot of boilerplate: build a log record by hand, fill in the code and message, then pass a throwaway file-name string. It should be a single simple call with the same code and message, so the logging code is easier to read and keep consistent.

Today LogNoAnswer builds a tLogRec, sets Code to kCodeDriveNoAnswer and Message to the bracketed text (function, drive, mount point, error, and the note that the drive counts as not queried), then calls LogEntry with a local file_name string whose value it never uses. That is two pieces of ceremony for one log line. I want a small LogEvent helper that takes the code and the message and does the record building and the LogEntry call itself, dropping the unused out-parameter. I prefer this to keeping the record construction in place, because other call sites probably repeat the same pattern and can use the helper too.

LogEvent is new, so it has to be declared and defined somewhere this file can reach. It must produce exactly what LogEntry produced before. Whether LogEntry does something meaningful with file_name that a caller might need still needs a look. A test should confirm that the logged code and the full message text stay unchanged, including the brackets and the Note suffix.